Grid places are passed around as bare integers: 0 for the hidden column, 1 for the left language column, 2 for the right one. The speller window does the same with its two sides, and it also uses 0 and 1 as array slots. Readers and tests have to remember which number means what, and the speller's 0/1 sides differ from the grid's 1/2 places. It is easy to pass the wrong one. Places should be named rather than numbered across the grid, the speller window and the other windows, with no change in behaviour.

In its constructor, the speller window loops `for (int side = 0; side < 2; ++side)`. It uses that integer four ways. It indexes `m_captions`, `m_spellings` and `m_say`. It forms the grid row as `side + 1`. It is captured into the clicked lambda that calls `say(side)`, and it numbers the `SpellerSay%1` object name. The public `spelling(int)` and `say(int)` take the same 0/1. On the grid side, callers such as FindWindow and PhraseCard ask for `columnFieldName(1)` and `columnFieldName(2)`, and tests reach through `horizontalHeader()->logicalIndex(place)`, with a comment explaining that 0 is the hidden column. There are two numbering schemes for the same two languages, and nothing ties them together.

I am moving to a `GridPlace` enum with `Hidden`, `Left` and `Right`, which the grid already knows about. I am adding a `LanguagePlaces` sequence holding the two visible places, and a `languageSlot()` that maps a place to its index in the per-side arrays. I prefer that to a `static_cast` on the enum, because the enum's values follow the grid's column order and `Left` is not slot 0. One mapping function keeps that offset in a single place. The grid gains `columnTitle`, `columnWidthAt`, `columnFieldName` and `logicalAt` overloads taking a `GridPlace`, so callers stop poking at the header.

In the speller window the constructor iterates over `LanguagePlaces`. It computes the slot once and derives the layout row as slot + 1. It keeps the object name `SpellerSay%1` numbered by slot, so anything looking up `SpellerSay0` and `SpellerSay1` still finds those buttons. The lambda now captures the `GridPlace` itself. `spelling()` and `say()` take a `GridPlace` and convert through `languageSlot`. `setLanguages` and `respell` only walk the arrays in parallel with `m_fields`, so they stay index loops. I bound them by `LanguagePlaces.size()` rather than the literal 2, so the count lives in one spot.

Edge cases: `Hidden` is not a language place, so `languageSlot(Hidden)` must not quietly alias a real slot. I will make sure it asserts or is otherwise unreachable from these entry points. The `.at()` calls still give a bounds check. Other callers of `spelling(int)` or `say(int)` will stop compiling, which is what I want. Any I find need to switch to the enum. The speech test's data table also needs `GridPlace` registered as a metatype so it can serve as a `QTest` column.

Tests should move from the literals to `GridPlace::Left`, `GridPlace::Right` and `GridPlace::Hidden`, keeping their existing expectations. The current-cell cases should still resolve the hidden column to the left language. Column titles should read "Rus" and "Eng" on an empty list. The speller's buttons should still say the field chosen for their side. Since the change should alter no behaviour, the same assertions passing is the pin.